The simulator mishandles several awkward request cases. A failed pass-through is retried up to three times even when the drive may already have run the command, so a write could land twice. Aborting a stuck request leaves its block pending and never signalled. An abort cannot tell the caller whether the command already finished. Re-sending a block whose request is still out can steer the old completion onto the new command. Oversized or misaligned buffers are not rejected up front. Each request should complete exactly once, in order, with an honest status, and the tests should pin this down.

Today the worker treats any failed DeviceIoControl the same way. It reopens the drive letter and tries again, up to three times, and only then answers SS_ABORTED with host status 9. The tests I am replacing pin that loop down: three tries and two reopens. But a failure does not mean the drive never saw the command. With a pass-through time-out, the emulated device now fails with ERROR_SEM_TIMEOUT after it has carried the command out. Resending a write in that case is wrong. The one failure that provably never left is a handle the system no longer knows. So I retry only then. After any failure I still replace the handle, and the next request should go out on a freshly opened one that the device keeps. Because SptiCloseHandle now removes the closed entry from the table, a test can lose the handle by closing it directly and see the invalid-handle path.

Aborts are the second problem. The current abort of a request at the device returns 1 with SS_COMP. The aborted block stays SS_PENDING and its event is never set, so a caller waiting on it hangs. I split the abort by where the request stands. A queued request is unlinked and answered SS_ABORTED at once, never sent. One at the device gets a bounded wait of about two seconds. If it returns in time, it completes normally and the abort reports SS_ABORT_FAIL. If it hangs, the caller gets SS_ABORTED and a new worker takes over. The old worker is marked outdated through a generation count, so when the device finally returns it only frees its request. That is also why SimLock must be initialised once per process: a stale worker may outlive the ASPISim instance that started it.

The completion has to be captured when the request is queued: the posting flag and the event or routine. Otherwise a caller who rewrites SRB_PostProc and re-sends could redirect it. I also refuse a block whose request is still out with SS_INVALID_SRB, leaving its status at SS_PENDING. The builders' pattern adds a subtlety. IssueAndWait may give up on a late command, and the next command must still follow it to the device, so order is kept and the late slot frees itself when it completes.

Buffer checks belong in ExecScsiCmd, before queueing. A length above MaximumTransferLength, or a pointer that breaks the AlignmentMask, returns SS_BUFFER_TO_BIG or SS_BUFFER_ALIGN straight from the call, with no completion to wait for. A maximum of zero means no limit. The emulated pass-through now refuses misalignment too, so both layers agree.

For the tests, PreparePosted and a post-routine counter need to be free functions. A plain C post routine cannot reach the fixture, so PrepareExec moves out of the class. The counter records each completion per block, so "exactly once" can be checked after a pause. The tests need to cover several cases. An abort of a queued request should leave only D: in the command log, with either a short or a long hold at the device. Late versus hung at the device should give SS_ABORT_FAIL with SS_COMP, or SS_COMP with SS_ABORTED, and the next request should still complete. A re-send refusal should leave the block alone, with no signal on the second event.

For the retry cases, driver error, time-out after execution, and lost handle, the tests count device controls and executed commands, and check reopening on the next request. The buffer-boundary table uses offsets 0, 1, 2 and 4 and lengths 36, 4096 and 4097. Timing is mostly scaled, and the late answer at the device is kept well inside the abort's wait.